Several fuzz targets and the benchmark scratch area each make their own temporary directory with hand-written code. Some never remove it, so every run leaves a directory behind in the temp folder. I want one shared helper that they all use, with each directory's name still showing which tool made it.

Today the test-support TempDir always creates a directory named "cartovane-test-XXXXXX" under the temp path and removes it with everything in it afterwards. The fuzz targets copy the mkdtemp pattern themselves. The component, arc, trj and his targets keep the resulting path in a static string or path and never delete the directory. The car and mdf targets each define the same ScratchDirectory struct just to get removal, and the benchmark has its own Scratch class with an owned_ flag. The only thing stopping them all from reusing TempDir is that its name is fixed, and those names are how someone finds out who left a directory behind.

So I am giving the constructor a prefix parameter that defaults to "cartovane-test", which keeps existing tests unchanged. I am marking it explicit so that a string cannot silently turn into a directory. The callers then hold a static TempDir, and it is removed when the process ends. For the benchmark, an optional TempDir is created only when CARTOVANE_BENCH_DIR is unset or empty, so a directory the user supplies is never deleted. One side effect: a mkdtemp failure now throws where some targets used to abort. A test should check that the directory's name starts with the given prefix followed by a dash, and that the directory is gone once the TempDir is destroyed.